When a user gives the pointer-table search the offsets of strings found in the ROM, those offsets often land partway into a string, after a speaker's name or some control codes. Today the search looks for pointers to those exact offsets, so it finds nothing, because the pointers aim at where each string starts. When an end byte is known, the search should find the tables from such offsets too.

At present FindPointerTables takes request.textOffsets as given, removes duplicates with DistinctOffsets, reads clues from them and searches. A pointer table, though, holds the start of each string. An offset found by text search usually points into the middle of a string, so no candidate matches. When request.endByte is set I can walk each offset backward until the byte just before it is the end byte, or until offset 0, and that gives the string's start. That is cheap and needs no guessing about name or control-code lengths. With no end byte I can't tell where a string starts, so I leave the offsets as they are. The caller's hint about setting an end byte when nothing is found should cover that case.

One edge case: two given offsets inside the same string both move back to the same start. DistinctOffsets then leaves a single offset, which is too few to work out a stride. So when fewer than two remain and there is no xOffset, I return nothing. Tests should check that mid-string offsets with an end byte find the table, that an offset at 0 stays at 0, and that two offsets in one string give no candidates.